The results-info screen and the exercise screen each have their own private helper for building bold, left-aligned, coloured Arial labels. The two copies have already drifted apart: only one supports a separate accessible name. Label creation should live in one shared place so both screens behave the same.

In this file an anonymous-namespace `beschriftung` builds a QLabel. It names the label through `ui::benannt`, using the text as the accessible name, or the object name when the text is empty. It then sets the geometry from a QRect, a bold Arial font at the given point size, top-left alignment and the text colour. The exercise screen has a near-identical copy that takes an `Ort`, calls `.px()` itself and accepts an optional accessible name. I want one version. It should take a plain QRect, because callers that hold an `Ort` can pass `.px()`, and it should keep the optional accessible-name parameter. I'll put it in the shared exercise styling header, which replaces `hintergrund.h` in both includes.

Here I only drop the local helper and switch the include. The existing calls should compile unchanged against the shared signature, because the default accessible name falls back to the same text-or-name rule. The font family becomes whatever constant the shared helper uses. That is probably `kArial`, but I should confirm it is really "Arial". A test should pin down object names, accessible names for empty-text labels, font and alignment on both screens.